The window classes and store methods still carry old form-style names, such as frmMonthly, frmGluf, frmMain, MDIForm_Load and RecordStore::LoadYear. These names are hard to read and clash with the project's camelCase convention. The project wants readable class names and lower-camel method names throughout, including in tests and tools. Behaviour must stay exactly the same, and everything must keep compiling.

This program finds the user's latest year file that has a busiest month. It walks the year files from newest back through store.LoadYear. It then builds a monthly window, sets its user and year-month, and places a graph window as a subwindow in the right half of an MDI frame. It fails early if frmGluf::openGLAvailable() reports no OpenGL. The code itself is fine. The problem is only that it calls frmMonthly, frmGluf and LoadYear, and those names are being renamed project-wide to MonthlyWindow, GraphWindow and loadYear.

I am doing a plain mechanical rename here rather than adding aliases or typedefs for the old names. Keeping both names would leave two ways to spell every type, and the other callers (the main-window tests, the screenshot tool, the graph drill test) are moving to the new names at the same time. Nothing else in this file should change: the geometry math, the ownership note on the graph window allocated with new, and the fail message stay as they are. The build is the real check. Any missed caller of LoadYear or the old class names will fail to compile. The existing tests should pass with only the renames, since no behaviour moves.